ArgList's start-up prepends the words of an environment variable named after the program, but it always reads the process's real environment. An embedded, tested or fuzzed run can't supply its own environment. Callers need a way to hand the argument list a separate set of "NAME=value" words, with the process environment still used by default.

Today `ArgList::init_args` takes `argc` and `argv`. It inserts `argv[1..]`, strips argv[0] down to the text after its last '/', and rejects an empty name or one containing '='. Then it calls `std::getenv` on that name and splits the value into words. That reaches the global environment directly. Meanwhile the engine is being reshaped so a whole run's I/O can be injected, including an `envp` in `EngineIo`, and this lookup is the one place that still reads process state. I'm adding a third parameter, `const char* const* envp`, defaulting to `nullptr`. Existing callers keep the old behaviour without edits, and null means "use the process environment". The lookup moves to a shared helper that scans null-terminated "NAME=value" words or falls back to the real environment. The doc comment has to describe both sources.

Start-up then passes `engine.io.envp` through. It is probably also the right moment to make the ArgList and operands locals there instead of engine members.

Tests should check three things:
- A supplied envp whose variable matches the program name contributes words ahead of the command-line arguments.
- An envp that lacks the name contributes nothing.
- A null envp still consults the process environment.

The name-match edge matters too: "NAME" must not match "NAMEX=…".